Whether the static reading of files is trusted is held as state for the whole process. Once one run sets it aside, for example because a test file's import replaced quorvel's public namespace, every later run or query in the same process inherits that distrust. Trust should belong to each run or command. It should start fresh for each one and be set aside only for the rest of the run that caused it.

Today the decision is global. `servable` asks `prescan::reading_trusted()`, and `namespace_replaced_by_import` calls `prescan::distrust_reading()`. `prescan_fixture_module` takes only a path, so it probably consults the same global. Anything that runs more than one collection or query in a process therefore leaks one run's distrust into the next. Nothing in the signatures says which run a reading belongs to.

I'll make trust an explicit `prescan::Trust` value, either `Proving` or `SetAside`, and thread it through. `register_declaration_home` takes it and hands it to `prescan_fixture_module`. `register_plugin_home` and `register_plugin_homes` take it and pass it down. `servable` compares it to `Proving`. `namespace_replaced_by_import` takes it by reference and sets `out.reading_trust` to `SetAside`.

Passing a copy everywhere is not enough, because trust can change mid-run. A test file's import may replace the namespace, and the chain homes registered after that must be read as set aside. So `ChainRegistrar` holds a const reference to the run's value rather than a snapshot. On the query side, `scan_tests` and `collect_entries` also take the command's trust instead of reading a global. This header needs `prescan/reading.h`. Every other caller of these functions still needs a look to supply the right value.

Tests should pin down three things. Two collections in one process must each start trusted even after the first set trust aside. Within a run, a fixture home registered after a namespace-replacing import must be read under the set-aside trust. Nothing may be served from cache once trust is set aside.